When the program runs in a language other than German, the windows and dialogs that Qt itself draws (standard buttons, file dialogs and the like) keep Qt's own language. They should follow the language chosen in the settings so the whole program reads consistently.

Today LoadSettings picks the language name: Data/Language.ini once, else the stored LanguageFile, else "Deutsch". It refuses names that hold a path separator or "..". It stores the name in lang.LanguageName and reads the matching .language file if that file exists. That file only covers our own texts. Nothing tells Qt which language to use, so Qt's built-in strings stay in its own default. The fix belongs right after the name is settled in LoadSettings. At that point the refusal rules have already run, so only a checked name reaches the translation loader. Qt's translations should be installed whether or not our .language file exists.

The header comment describing LoadSettings needs to name this new step. LoadQtTranslations is pulled in from language/QtTranslations.h. Mapping names like "Deutsch" to a Qt locale probably belongs inside that loader, and I still need to check how it handles an unknown name. A test should pin down that after LoadSettings, Qt's own strings appear in the chosen language.